The helpers for running a program from a test live only inside the end-to-end install test. They cover starting a child process in an isolated environment, running a product's registered UninstallString silently, and checking that the fake registry is empty. Other install tests that need to run the installer or uninstaller as a separate program cannot use them without copying them. These helpers should be available to every test built on the shared install fixture and behave the same everywhere. The child's time limit should also give slow builds more room before a run counts as unfinished.

Today `EndToEndTest` holds its own `Outcome` struct, a `SetUp` that creates the `tmp` and `no-tools` folders, `ChildEnvironment`, `Start`, `UninstallByRegistry` and `RegistryIsEmpty`. `Start` builds the child's environment from the fixture's `Environment()`. It points `TMPDIR` at the test's `tmp` folder and sets `PATH` either to the real one or to an empty `no-tools` folder. It forces the offscreen Qt platform and passes sanitizer and library-path variables through. It then waits up to 120000 ms, reporting -1 for a timeout and -2 for a crash. None of this depends on anything specific to end-to-end packing; it only needs `Environment()`, `Path()`, `Registry()`, `RegistryString` and `ReadText`, which the base `InstallFixture` already supplies. So it belongs in `InstallFixture`, where any test deriving from it can use it.

I am moving `Outcome` next to the fixture, with a comment on what -1 and -2 mean, and adding the `QProcess` include there instead of in the test. The helpers become `const` members of `InstallFixture`, including `UninstallByRegistry`, which was not `const` before. I could keep a `SetUp` override in the base, but that would force every deriving test that overrides `SetUp` to remember to call the base. So `ChildEnvironment` itself creates `tmp` and `no-tools` each time it runs. That is idempotent, and it happens before `Start` sets the working directory to `tmp`, so the folder exists when the process starts. I am raising the wait to 180000 ms to give slower runs, probably sanitizer builds, more headroom.

Edge cases: a test that used `tmp` before any child started relied on the old `SetUp`. `Pack` and the other remaining members of `EndToEndTest` still need a look, to confirm nothing assumes the folder already exists. `UninstallByRegistry` appends ` /SILENT` to whatever string the registry holds and hands it to `/bin/sh -c`. An absent value then yields a shell error rather than a crash, which the returned status shows. `RegistryIsEmpty` treats any `[` in the Machine, User or Classes registry files as a remaining key.

`EndToEndTest` has to drop its copies and take `Outcome` by a using-declaration from `test`. Any other test that defines its own `Outcome` or a same-named helper would now shadow the base, so those also need checking. The existing end-to-end test should still pass unchanged: it installs unattended, uninstalls through the registered string, and leaves the registry empty. A new test in another file should be able to start a program with `Start` and read a meaningful status, pinning down that the fixture-level helpers work outside the end-to-end test.